When a slot's sound fails to play, the editor's status line explains why. A later play that works never replaces that message, so the stale failure stays on screen. A successful play should say so in the status line, e.g. "Playing "name"", so the line always matches what is happening now.

Today a failed play in the slot list sets the status line to "Could not play "name": the ALSA device "default" failed (Broken pipe)". After that, pressing another play button does not touch the line, so the failure keeps showing while a different sound plays. The file browser has the same gap: a good play after "could not be read" leaves the old text. The fix is for the start of a play to write "Playing" and the content name. Clearing the line instead would leave it blank, and the user would still not see what started.

I'm extending the existing slot test and renaming it to cover this. The first click on button_playContents_2 should already read "Playing "<content name of slot 2 in work bank 4>"". The failure still turns every button back to Play and shows its reason. Clicking button_playContents_3 then shows "Playing" with slot 3's name. The browser test checks the same thing with curly quotes around "kick 2.wav". I still need to check whether the slots and the browser format quotes differently on purpose.